When the host stops processing or deactivates the plugin, notes that are still sounding are left hanging. Samples that no voice can read any more stay held until a block arrives, and that block may never come. Every voice should end at that point, and unreferenced samples should be freed on the next load or pass.

Today deactivate() frees what the audio thread held, because no block follows it. stopProcessing() is different. It only tells the editor to show the project's own tempo, and it leaves voices alive. Samples that only a voice referenced are therefore released only when a later process() block lets those voices finish. After a stop, the host may never send that block, so the memory lingers and a restart would resume stale notes. I want both stopProcessing() and deactivate() to end every voice right away. Then no voice references old samples, and the next load or pass can collect them.

Ending voices in stopProcessing() means calling it on the audio thread. I need to check how voices are freed there, and whatever the collector uses to see "no voice reads this" must be updated without allocating. deactivate() presumably already drops the voices it frees, but I should confirm it clears them rather than only releasing buffers.

A test should start a note, call stopProcessing(), then load a new sample and confirm the old one is released without any process() call in between. It should also confirm that processing again after a restart produces silence.